When a model file is empty, holds only blank lines, or has no atoms (no ATOM or HETATM records and no atom list), the CIF reader today says only " ERROR: reading title of input file". That line sends users looking for a broken header when the real problem is that there is nothing to read. The message should say that the input file is empty, or that it holds no atoms. The generic title error should stay only for files that do contain atoms. The run should still end with the same status.

Ions named by their residue should also be handled in the same way by this CIF path as by the PDB reader.

In read_atoms_, when the header read returns a nonzero ierr, the code prints the one title error, closes the unit and sets ierr to 2. Status 2 from the opener means the file ended before any atom list was found. Since file type detection probably takes an empty file or one without atom records for CIF, every such file lands here, and the user gets a misleading message. I'll route the ierr == 2 case to a shared helper, coords::no_atom_list, which the other CIF header reader will use as well. It rescans the still-open unit's file by name, before the unit is closed, and decides which message to print. A file with only blanks, tabs or CRs counts as empty. A file with a line that begins with ATOM or HETATM, or with a line whose first non-blank text is "_atom_site.", keeps the title error, because its atoms sat outside any data_ block. Anything else is reported as holding no atoms. Other nonzero statuses keep the old message, and ierr is still forced to 2.

Separately, this reader should take part in the ion rule the PDB path uses. That means calling ions_start beside the other per-read starts, ion_stored after each atom is stored, and ions_settle once the loop ends. Tests should pin the exact new lines for empty input, blank-only input and a file with no atom records. They should also check that "reading title" no longer appears in those cases and that no output file is written.